Reading a single element of a one-dimensional Variant array today means building a brace-initialised index list for every access. That happens on hot paths, such as script routine arguments, set membership tests and array comparison, so each access pays for a small allocation. Single-index access should avoid that cost.

Right now ArrayContains walks the right-hand array of 'in' with calls like array.Element({ i }), and it also checks Element({ i + 1 }) for the null marker of a range and reads Element({ i + 2 }). Each braced list binds to the std::vector<int> overload, so every probe probably allocates a vector and forwards it to the span-based Element. The same pattern shows up when script arguments are packed and unpacked, in CompareArrays, in TksSetExpression::GetValue and in the dialog bridges.

I'll add Element(int) in const and non-const forms. The non-const one wraps the single index in a one-element std::span, and the const one forwards to it. Bounds checking and the array_ check stay in the span path, so behaviour is unchanged, including for ranges at the array's end and for low bounds other than zero. Plain integer arguments must now pick the new overload at every call site. A test should pin down that 'in' still matches range endpoints and single entries.